The lottery ticket control sizes its cells from the control's own pixel width and height, and sets its font and margins in plain pixels. On a high-density screen, or when the window lays the control out larger than designed, the ticket comes out blurry or badly proportioned. The ticket should be drawn at the screen's pixel density and look the same at any layout size, as the drum and the ball rack already do.

Today Resized divides Width() and Height() by the column and row counts to get the fixed-point cell size. FitText sets the offscreen font to WindowCanvasFontSize and adds 4 pixels of margin to the text extents. ShrinkFont compares against Width() / FColumns. CalcRows, when auto-resizing, turns the cell size straight back into bounds. All of this assumes one canvas pixel per control pixel and a layout scale of 1. The base class now exposes LayoutScale, PixelScale and SurfacePixels, so I want the cells in canvas pixels and the text, margins and line widths in layout units, scaled by PixelScale.

In the header I add a SetTextSize helper that sets the point size and scales the font by PixelScale. I also add CanvasWidth and CanvasHeight, which return the control's size through SurfacePixels, giving 0 for a non-positive size. The comments on CellRect and the min cell sizes need updating: CellRect is in canvas pixels, and MinCellWidth and MinCellHeight are in layout units. That keeps the byte-sized values meaningful across densities. The fit test in FitText should compare canvas sizes against canvas measurements, not the rounded layout values. CalcRows must divide by SurfaceScale and round when setting bounds, keeping the 32767 cap. Tests should check that, at density 2, the cells double in canvas pixels while MinCellWidth stays about the same, and that auto-resize bounds are unchanged.